The conversion tests have become slow and repetitive. One test re-converts a long mixed Japanese and ASCII text in both directions for many front and back paddings, and also measures the 16-bit length at several start positions. Other tests in the suite overlap in the same way. I want the suite to be smaller and easier to read without losing what it proves. Valid multi-byte UTF-8 must still convert correctly to UTF-16 and back, including a character outside the Basic Multilingual Plane, and this should be pinned by short, named cases that are quick to run and easy to diagnose.

The conversion test file has two approaches. One is a table of cases, each with a name, a converter, an input, an expected outcome (fails, replaces, converts) and the expected output. The other is Utf8AndUtf16AgreeAtEveryOffset. That test pads a long mixed text with 0 to 19 leading 'x' and 0 to 4 trailing 'y'. It runs Utf8To16 and Utf16To8 on each padded version and compares the results with the compiler's own encodings. It then calls WcsLen at every fifth unit of the terminated UTF-16 buffer. That makes a hundred combinations of a long string. When one fails, the only clue is a SCOPED_TRACE number, which says little about which character or which step went wrong.

I want to keep what that test is really checking, which is correct decoding and encoding of valid sequences of different lengths. Near the truncation and bad-byte rows, I am adding table entries for a two-byte sequence (é, converting to U+00E9) and for U+1F600 in both directions. UTF-8 to UTF-16 should give the surrogate pair D83D DE00, and UTF-16 to UTF-8 should give F0 9F 98 80. The four-byte case matters most, because it is the one that exercises surrogate handling on both sides. Putting these in the table means a failure reports a readable case name and the converter involved.

I could keep the offset test with fewer iterations. But the same consolidation is happening in the other test files, where overlapping tests are folded into one or dropped. A handful of precise rows fits that direction better than a shrunken sweep. I do lose two things: the check that block-stepping inside the decoder does not depend on where multi-byte characters fall, and the WcsLen calls at different start positions. I still need to confirm that WcsLen is covered elsewhere, and whether the decoder really steps in blocks. If it does, a case that places a multi-byte character right after a few ASCII bytes would be worth adding.

The new rows should fix the exact output units, not just success, so that a wrong surrogate order or a stray replacement character cannot pass.